Argument descriptions for the Python bindings are loose today: a callable lists its positional names, a count of how many are required, and a table of keyword-only names with required flags. Each parameter's default is passed separately wherever that argument is extracted. A conversion error also does not say which parameter it came from. I want each callable's parameters declared once, with kind and default. That one declaration should drive argument binding and the rendered text signature, and its counts should be checked at compile time. Any refused argument should name its parameter.

Right now an `ArgumentDescription<N, K>` holds a class name, a method name, an array of positional names, a required-positional count, an optional array of keyword-only `{name, required}` pairs and a trailing flag for collecting varargs. Defaults are not part of it at all. `extract_argument<std::uint32_t>(value, "protocol", 1u)` is handed its default at the call site. So the same parameter's name, its optionality and its default value live in separate places. Nothing ties the required count to the names it refers to, so a miscount can slip through. A conversion failure comes back as a bare TypeError with nothing pointing at the offending parameter.

The underlying need is a single source of truth per parameter. I'll build descriptions from small constexpr parameter values: `required`, `optional`, `integer_default`, `boolean_default`, `elided_default`, and `keyword_only` wrapping any of them. `describe_arguments` then derives `positional` and `required_positional` itself, and `describe_varargs` covers the `__aexit__`-style collector. Because the whole thing is constexpr, I can `static_assert` the derived counts. That makes the compiler check the binder's numbers instead of a reviewer. Extraction moves to `extract_parameter<T>(value, parameter)`, which reads the default from the parameter. A failure appends "while processing '<name>'" to the Python error text.

I could simply add a defaults array to the existing template. But that keeps parallel arrays indexed by position, and that is exactly the kind of drift I'm trying to remove. It also gives no natural place for the printed form of a default. Keeping each parameter as one value also lets me render `__text_signature__`-style docstrings from the declaration. `signature_doc<description>(body)` produces "name(params)\n--\n\n" followed by the body, so the signature a user sees in help() comes from the same declaration that binds the call.

The edge cases need care. A parameter with a default is not optional: absence yields the default, but an explicit None must still be refused, and the message now names the parameter. Optional kinds keep treating None and absence alike. For rendering, a method gets `$self`, while `__new__` renders under the class name without `$self`. A free function with an empty class name gets no `$self`. A method with no parameters is just `stop($self)`. Integer defaults keep their sign (`c=-7`), booleans print as True/False, optional prints `=None`, and an elided default prints `=...`. Keyword-only parameters come after a bare `*`, unless varargs are present; then `*rest` takes that slot and the keyword-only ones follow it. When conversion fails partway, the first refusal should win and name its parameter. In the two-positional call, that is `count` receiving -1.

Beyond this test, the headers move under `convert/`, so includes of `arguments.hpp` and `extract.hpp` need updating across the bindings. Every existing `ArgumentDescription` and `extract_argument` use has to be rewritten to the new declarations, and each default has to move from the call site into the declaration. I still need to look at where docstrings are attached to method tables so they come from `signature_doc`.

The tests should pin several things. Left-out parameters get their declared defaults. A refusal ends with the parameter-naming suffix. The full None-for-a-default message should be checked exactly. The signature renderings for a method, a constructor, a function, a bare method, a varargs-only callable and varargs with keyword-only parameters should each be checked against exact strings. The derived counts should be checked with static_asserts, for example `method_arguments.positional == 4` with one required.